Working out how long a beamed note's stem is drawn costs more than it should. For each note, the stem and beam geometry is computed for the group's first note, its last note and the note itself, even when the note is one of those ends. That is the common case: pairs of beamed notes, and the outer notes of any group. Score layout and readers ask this for every note, so the repeated work adds up. Results must not change: an outer note's drawn stem should still equal its own stem length.

GetTailleAfficheeTigeNote finds the group bounds `premier` and `dernier` by following `kSigneAccroche`. It then calls a lambda three times, each writing an x and a stem tip through out-parameters: once for `premier`, once for `dernier`, once for `noteIndex`. It also calls YRuban for the note again. Each call re-reads the staff's signs and runs XQueueRuban, YRuban and GetTailleRubanTigeNote. A note alone, or a note at either end of its group, is therefore measured two or three times for the same answer.

I'll have the lambda return a small local struct with x, y and tip instead of writing through pointers. Then I compute the first end, reuse it for the last when `dernier == premier`, and reuse whichever end the note is when `noteIndex` matches one. Only a true middle note needs a third computation. The note's y comes from that struct rather than a separate YRuban call. It is taken from the sign read from the staff at `noteIndex`, which I expect to be the same as `note`, but that needs a quick check. Caching across calls would need invalidation when the staff changes, so reusing values within one call is the simpler fix. A short comment will explain why reuse pays off here.

The behaviour must stay the same. The existing test expects a middle note at 26 and a lone note at 20. I'll add groups that slant in both stem directions, so their two ends have different stem lengths. For every outer note, the test should assert that the drawn stem equals GetTailleRubanTigeNote for that note, rather than a length reaching toward the other end's tip.